The Modbus answerer reads a unit's device state and fills the register and bit tables for every request, even ones it will reject because of an exception or an out-of-range address. Only a valid read inside the map should touch device state.

Today `ModbusAnswerer::answer` starts by calling `units_.read`, which returns a three-way `Found`. That call resolves the unit, takes the battery view and the states lock, and fills `tab_registers` and `tab_bits`. Only afterwards does it check for Unknown, the request's own exception and the address range, and finally NotLive. So an invalid request still pays for the lock and the fill, even though the reply is an exception. The cause is that one call mixes two questions: whether the unit exists, and whether its data is live.

I'm splitting those questions in `UnitReader`. A cheap `known(unit)`, backed by `unit_index_[unit] >= 0`, answers the path check. `read` becomes a bool meaning "live and filled", and the answerer calls it only in the last branch. The exception order stays the same: path unavailable, then the request's exception, then the address check, then target failed. Only the timing of the read changes. `read` still has to handle an unknown unit by returning false. A test with a fake `UnitReader` should count `read` calls. It should show none for an unknown unit, a request exception or a bad address. It should also check that `unknown_units`, `bad_addresses` and `stale_answers` still increment as they did before.